When a profile write is killed partway, its half-written scratch file (for Win.Ini that is ".Win.Ini.new~") stays in the Windows folder. The next write should clear it, so the folder ends up holding only the real file again. If a link to some other file has been placed at that scratch path, the write must not follow it. The profile must still be updated correctly, and the link's target must stay untouched.

Profile writes probably go through a fixed scratch name beside the target, ".Win.Ini.new~" for Win.Ini, and then replace the real file with it. I expect the current code opens that path for writing as it finds it. A stale regular file there is then either left behind after a crash or reused. If a symbolic link sits there, opening it for writing follows the link and truncates and overwrites whatever it points to, outside the profile folder. I want each write to start by removing any entry at the scratch path and then create a fresh file exclusively, so an existing name, link or not, is never written through. A randomly named temporary file is an option, but it would leave old leftovers in the folder and break the rule that the folder returns to its previous contents.

The test should cover both cases. First, a leftover regular file gets swept, and the folder listing ends up equal to the listing taken before. Second, with a link planted to a file in another folder, the write still gives "[S]\nk=3\n", the victim still reads "keep", and no extra entries remain.